At some sample rates above roughly 115 kHz, 176400 Hz among them, the detector filter's coefficients come out with the slowest pole, at about 0.37 Hz, on or just outside the unit circle. At those rates the filter can drift or blow up instead of settling. Every rate the filter accepts, up to the 192000 Hz clamp, should run with all poles inside the unit circle. Renders at the usual rates (44.1, 48, 88.2, 96 and 192 kHz) are compared bit for bit, so their coefficients and output scale must not change by a single bit.

Today `setSampleRate` truncates the rate, clamps it to between 1 and 192000, and sets `outputScale` to 0.1 times the rate squared in single precision. It fills `coefficients` from polynomials in the rate, and `tick` combines those with the tapered control states. At exactly representable usual rates this has always given stable results. The slowest pole sits within 1e-5 of z = 1, though. Once the rate polynomials are rounded to doubles at high rates, the rounding error is as large as that pole's distance from 1, and at many rates above 115 kHz it lands at or beyond the circle.

Computing the polynomials in wider precision would fix the rounding, but it would also move bits at 44.1, 48, 88.2, 96 and 192 kHz, which breaks exact render comparisons. Pulling the pole inward by hand would change the filter's shape. What I'll do instead is keep the existing arithmetic. For a rate whose own coefficients fail, I'll run the filter exactly as at the nearest integer rate whose coefficients pass, choosing the lower rate when two are equally near. The filter keeps the clamped rate and also records this `evaluatedRate`. The output scale comes from the evaluated rate too, so 176400 runs as 176399 with g taken from 176399 squared as a float. The swap moves the filter by a few hertz at most, and any rate that already passes is left untouched.

The feedback depends on the controls as well as the rate, so the check needs a fixed control point. I'll judge at the values the plug-in's controls settle to. I'll expose those settled second and third states as named constants. A test then pins them to exactly what the tapering produces after settling, so the check and the running filter cannot drift apart. So the test judges exactly the coefficients the filter does, I'll expose the evaluation of the rate polynomials at a rate and the feedback built from them with given controls. The test can then judge their poles independently.

There are edge cases. NaN, negative and infinite rates still clamp before anything else, so they become 1 or 192000, and the table shows those stay as they are. Fractional rates like 176400.7 truncate first and then substitute. Calling `setSampleRate` with the same rate before every tick must stay a no-op, and now that includes a substituted rate like 176400. The existing test that checks `setSampleRate` touches only rate fields probably needs a look so it covers `evaluatedRate`.

For tests, the rate table gains the expected evaluated rate per case. A new sweep covers every integer rate from 1 to 192000. It decides independently whether each rate's own feedback keeps its poles inside. It does this by mapping z to w with the bilinear map and summing the transformed coefficients exactly in `__float128`. It then scales by the rate and finds the well-separated roots with Aberth's iteration, asking only whether every real part is negative.

From that sweep the test derives the nearest passing rate for each rate, with the lower one winning ties. It requires that rate to be within 6 Hz, checks that `clampedRate` is the rate itself, and checks that `evaluatedRate`, `outputScale` and the coefficient arrays all match the nearest rate exactly. A last test hashes `outputScale` and every coefficient bit at the five usual rates with FNV-1a. It compares the hashes against fixed digests and requires the evaluated rate to equal the requested one, so no one can quietly perturb them later.